When the code generator finishes a method body, it asks the scanner for the current token to learn where the body ends. It uses that position for the "return.value.missing" error and for the final line number. The code generator should not depend on the scanner's state. It needs a fixed end position for the body, so diagnostics and line tables stay correct even if generation no longer runs right after parsing.

Right now emitCode runs genStatements and then calls currentToken() from syntax/scanner.h. It uses that token's line and column in two places: to report return.value.missing when a non-void method's end is reachable, and to record addLineNumber before the implicit OP_RETURN. That only works if the scanner is still sitting on the closing token of the body when codegen runs. This couples the back end to the front end's cursor, and it breaks if codegen is deferred or run over a stored tree.

I'll read the end position from global.ctx.endLine and endColumn instead, and drop the scanner include. The parser context already lives in global, so it is the natural place to keep it. Recording an end Token pointer instead would still tie this code to token lifetimes. The parser side still needs a look to make sure it sets endLine and endColumn at the closing brace of each body before emitCode runs. A test should check that the missing-return error and the trailing line-number entry point at the body's closing position.